Several thumbnail and icon-theme tests call setenv/unsetenv on HOME and the XDG_* variables and never put them back. Because all tests share one process, whatever a test leaves behind leaks into the tests that run after it, and results then depend on test order. One test already saves and restores two variables by hand, but the restore is skipped if the test exits early. Each test should leave the environment as it found it, however it ends, and the icon-theme configuration should go back to match.

In the icon theme test, ConfigurationComesFromTheEnvironment sets HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to paths inside a temporary directory, then sets XDG_CONFIG_HOME once more to a "nothing" folder. None of these is restored. The directory is probably gone once the test ends, so later tests that read the environment see paths that no longer exist. The thumbnail cache tests behave the same way with HOME and XDG_CACHE_HOME. The shell thumbnail fixtures set XDG_CACHE_HOME in SetUp without undoing it, and one of those tests restores two variables by hand only after its work is done.

I am reaching for a scoped environment guard from a shared test-support header. A TEnvironmentGuard with Set and Unset records each variable's earlier value the first time it is touched and puts it back, or unsets it, in its destructor. That covers a failed ASSERT and any other early return, which the hand-written save and restore does not. It also covers a variable that is set twice in the same test: the guard must keep the first saved value, not the middle one. The shell fixtures need more than that, because they call SetIconThemeConfig and replace the global theme. A TRestoreGuard member resets it from IconThemeConfigFromEnvironment(). Members are destroyed in reverse order, so that guard is declared before the environment guard and runs after the environment has been restored.

The guard header probably still has to be written and added to the test build. A test for it should cover a variable that was unset beforehand, one that was set, and one changed twice.